The memo window's Edit menu does nothing. Copy, Cut and Paste are empty stubs. A user who opens a picture cannot put it on the clipboard. Cut does not blank the picture. A picture copied from elsewhere cannot be pasted into a memo window. These commands should work like Save does. The picture is taken as one bit per pixel. A window that was never given a picture gets a white page first. A pasted picture is refused when its size is beyond the limits already applied to picture files.

Today the size check that guards picture files is a helper, withinLimits, inside the anonymous namespace of the picture-reading code. It rejects a width or height that is not positive. It also rejects a side above kMaxPictureSide, or an area above kMaxPicturePixels. ReadPictureFile uses it twice: once on the size the reader claims, and once on the decoded image. bmpLooksWhole also uses it. Paste needs the same rule for a clipboard image, and I would rather not copy the expression into the memo form, where it could drift from the file rule. So I move the function out of the anonymous namespace, give it a public name, PictureSizeAccepted, and declare it in the header next to the two constants. Every existing caller switches to that name. The behaviour stays the same. Taking qint64 keeps the width-times-height product from overflowing.

In the form, Save already builds a white page for an empty window and then converts the picture to monochrome. Copy needs exactly that, so I pull those steps out into EnsurePicture and ConvertToMonochrome, and Save calls the latter. The empty Copy1Click, Cut1Click and Paste1Click bodies get replaced by real handlers, probably in a separate file.

Tests should pin these points down. Copy puts the monochrome bits on the clipboard and enables Paste without marking the window modified. Cut whitens the picture at the same size. Cut in a new window leaves it blank and nameless. Paste takes the clipboard picture under a generated name.